When the left menu is scrolled down, closed and opened again, it should open at its top, not where it was left. A catalogue that arrives while the drawer is closed should also already be in the menu when it opens, rather than waiting.

Right now `LeftViewController` reacts to `didLoadMenu` only when `visible_` is set. A catalogue delivered while the drawer is closed is ignored until something else triggers a refill, so the menu can open stale. Separately, the list keeps whatever `contentY` it had when the drawer closed. I'll connect `didLoadMenu` straight to `scheduleReload` from construction, whether the menu is shown or hidden. Because `scheduleReload` goes through the event loop, several loads in one turn should still cause a single reset. I'll rename the controller test to match the new behaviour and count the resets after each refill. Where the list's position is reset when the drawer opens still needs a look.

The main-window test should pin down the user-visible part. It reads `originY` from `leftMenuList`, because the list's origin need not be zero. It then sets `contentY` 40 past that and closes the drawer, waiting until it is no longer visible. It reopens the drawer and waits for `opened` before comparing `contentY` to that top, so any reset or animation has finished. Finally it closes the drawer again so the test leaves things as it found them.